Passing `--new-only` together with `--resume` is accepted today, though the resumed run should keep its own rule for new items, just as it keeps its own keywords and filters. Combining the two should be refused like the other run-shaping options. The usage text should also say that `--resume` carries the kept run's `--new-only` setting.

Today ParseCommandLine refuses `--resume` when any keyword, keyword file, filter option, pages, rate, sales, price bounds, scope, shop level or coupon setting is also given. In each case it throws "--resume continues with the kept run's keywords and filters: give none". `newOnly` is missing from that check, so `--resume --new-only` gets through. That is misleading: a resumed run should continue under the rule it started with, and silently taking a fresh `--new-only` would either be ignored or change what counts as new partway through. Whether the resume path actually restores the kept run's `--new-only` setting is probably the case, but I still need to check it. The fix is to add `options.newOnly` to the same condition, not to add a separate error, so the message stays the same.

The usage line for `--resume` should list `--new-only` alongside keywords and filters. In the test ResumeWithNothingToContinueSaysSo, I'll loop over both "连衣裙" and "--new-only" alongside `--resume`. Each should exit with status 2 and an error containing "give none", and the assertions should name the argument so a failure shows which one broke.